Several test files carry their own private copies of the same helpers. Each shell-tree test file defines an identical host form for the tree and its own child-node walker. The find test also has its own routine that maps a Windows path to its Unix path under Wine and launches Unix commands by hand. Two main-window test files each define the same key-press routine. The copies can drift apart, and every new test has to paste them again. Each helper should live in exactly one shared place, and the tests should behave exactly as they do now.

The find test file has several helpers in its anonymous namespace. One is a HostForm class, a TForm with a 300 by 500 client area. Another is UnixPathOf, which looks up wine_get_unix_file_name in kernel32 and converts the path through a wide buffer. The last is MakeCaseTwin. It builds a "/bin/mkdir" command line and calls CreateProcessA on it, closing the thread and process handles itself. The other shell-tree test file repeats the HostForm class word for word. It also keeps a DriveFolder fixture and a Children walker. The two main-window test files each hold the same PressKey.

I want one copy of each helper. I'll put the tree host form, and probably the drive-folder fixture and the child walker too, in a shared tree test support header. Since the shared form is named TreeHostForm, it can't clash with anything else in a test's namespace. The child walker becomes ChildNodes. Both shell-tree test files include the header and use those names.

The Wine path lookup and the process launch go into a Unix-side header as UnixPathOf and RunUnix. Only the find test uses them right now, but they are really about reaching the Unix side and have nothing to do with trees. For the same reason PressKey moves to its own key-press header, and both main-window tests include it.

MakeCaseTwin keeps its current behaviour. It gives up when the Unix path is empty and also when the launch fails. Then it polls FolderListed up to 100 times, 50 ms apart. The shared RunUnix has to keep two things from the old code: it must report failure to start the process, and it must close both handles without waiting for the process to exit. The wait belongs to the polling loop in MakeCaseTwin. The shared UnixPathOf must still return an empty string when the Wine export is missing or the lookup gives null, and still free the result from the process heap.

This is a pure refactor, so the existing tests are the check. If the case-twin, tree-building and shortcut-key tests pass unchanged, the shared helpers match the old ones.